Scripted runs can press keys but cannot type text. A script's `key` command sends only key-down and key-up, never a typed character, so a text field gets nothing from it. Punctuation and space are also not accepted as key names. I want a `type <text>` script command that enters a line of printable ASCII as if typed, keeping its spaces. Single-key presses should also yield the character a keyboard would give: lowercase letters unless Shift is held, and none with Ctrl. Live SDL text input should reach the window as typed characters too, so headless tests can drive text entry.

Right now `ParseKey` only fills `command.key` from `KeyCodeFromName`. For single characters, that function accepts only letters and digits, after upper-casing them, and otherwise returns nothing. On the backend, `PostKey` wraps a key-down and key-up in the Shift/Ctrl modifiers. No character message is ever posted, so anything that reads typed characters sees nothing, and a space or a `-` cannot even be named in a script.

I could have the backend guess the character from the virtual key and the modifiers. I would rather decide it at parse time and carry it on the command as `character`. Then the backend posts what it is told, and the keyboard rules live in one place. A one-letter key gives its lowercase form unless Shift is set, Ctrl suppresses the character, and space gives ' '. For printable punctuation there is no virtual key I want to invent, so `KeyCodeFromName` returns 0 for it. `PostKey` then skips the key-down/up when `key` is zero and posts `MSG_CHAR` whenever `character` is set. A small `KeyPressFor` helper builds one such press per character, with Shift set for uppercase letters. The `type` command reuses it in both validation and `Feed`, so a whole line goes out as separate presses followed by one `input()`.

Parsing `type` cannot use the split words, because they lose runs of spaces. I take the raw line from just after the verb, drop exactly one separating space or tab, and strip trailing CR/LF. Any other leading or trailing spaces stay as text. Empty text is an error, as is text over `MAX_TYPED_CHARACTERS`, and so is any character that fails the 0x20–0x7E check; a tab inside the text is rejected by that check. Adding a `text` member to `ScriptCommand` means the designated initializers that build commands elsewhere need `.text = {}`, or they probably trip missing-initializer warnings. On the SDL side, `SDL_TEXTINPUT` becomes `MSG_CHAR` only for a single printable byte, so composed or multi-byte input is dropped.

Tests should pin down several things. `type` keeps inner and trailing spaces, rejects empty, over-long and non-printable text, and names the limit in its error. `key a` yields 'a', `key shift+a` yields 'A', and a Ctrl combination yields no character. A punctuation key posts only the character message. The SDL translation accepts " ", "a", "Z" and "~" and refuses DEL, "é" and "ab".